The fuzz target runs arbitrary code, but there is no script for that code to call, so script calls and argument slots never get fuzzed. Recent work touches exactly this area: argument slots are passed and left behind across calls, and mod has a new integer path. The fuzzer should reach these paths too.

Today LLVMFuzzerTestOneInput builds a ScriptEngine, turns off error display, caps string length and runs the input both as a statement and as an expression. Any script call in the input fails, so the new call overload is probably never reached. That overload takes `passed` and `left` counts and swaps only as many slots as it needs. The fast remainder in wrapped_remainder is not reached by fuzzed script calls either. I am registering one script, scr_fuzz, and compiling it before the loop, because the compiled script list is shared by both passes.

The script body is built to hit the edge cases. It writes argument9, a slot it was not passed, so the next call has to find that slot fresh. It calls itself while argument1 is above 0, so a fuzzed count drives nested swaps. Its return computes argument0 * argument1 + argument2 mod 3, which runs both arithmetic kinds, and fractional values send mod down its slower path while strings make it fail. The unit tests pin down exact values; the fuzzer only needs to stay clean under the sanitizers. I am not checking compile_all's result, since a static body should always compile.